Several test files each carry their own identical copies of small file helpers: native path encoding, writing bytes, reading bytes, and a semester builder. They can drift apart. The tests should share one definition so a fix or tweak applies to every test file at once.

This test file defines Native, WriteBytes and ReadBytes in its anonymous namespace. At least one other test file has the same three, and two files also share an identical Sem builder for TSemester. WriteBytes uses ASSERT_TRUE and ASSERT_EQ, so it has to keep returning void for the gtest assertions to work. ReadBytes returns "<unreadable>" when the open fails. Both behaviours have to carry over unchanged, because existing expectations probably compare against that placeholder.

I'll move the helpers into a shared test header under a testfiles namespace. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace, so the call sites stay as they are. This file needs Native, WriteBytes and ReadBytes but not Sem. Because the helpers now live in a header, they have to be inline so that several test translation units can include it without duplicate-symbol link errors. No new test is needed. The existing suites passing unchanged is what shows the behaviour is preserved.